The report tests are verbose and repetitive. The NAC and summary test fixtures each carry boilerplate, presence checks are spelled out one assertion at a time, and the NAC page-break test counts lines loosely instead of pinning where each page begins. The tests should be tighter and read more easily.

The shared test header gives ReportTest the SummaryPdf and NacPdf helpers, but the NAC input path lives only in a NacReportTest subclass. SummaryReportTest is an empty subclass. I want both fixtures to become plain aliases of ReportTest, so NacFile has to move onto ReportTest next to the other path helpers. Many checks are written as EXPECT_NE(LineWith(...), "") or find() != npos. A helper in the header that takes a page and an initializer_list of strings, and expects each one to be found, groups these checks. On failure it prints the missing part together with the page, which is more useful than an empty-string mismatch. The CLI test header gets its own copy built on its Contains.

The page-break test currently checks, besides the page count and a few contents, that each page has at most 70 lines and that 150 records print in total. It can instead pin the first line of pages 2 and 3 ("ACC59" and "ACC127"), which fixes the exact split. Other users of NacReportTest's NacFile still need a look.